When our own 7z reader refuses a damaged archive, extraction quietly falls back to libarchive. libarchive then trusts the same corrupt sizes and runs out of memory. Such archives should fail at once with our reader's error. Archives that are valid but unusual should still go to libarchive.

Right now ReadSevenZContents returns a bool, and ExtractSevenZ throws the error string away. Every refusal looks the same to the caller: a missing signature, a feature 7-Zip never writes (alternative coder methods, folders or values kept elsewhere, a lone UTF-16 half in a name), or plain damage. All of them go to libarchive, and for damaged size fields libarchive allocates what the header claims. I'll make the reader return a three-way result. kRead means the read succeeded. kNotOurs covers a missing signature plus the cases the format allows but we skip, so libarchive can still try those. kDamaged means refused for good. The error is set for anything other than kRead.

A second bool out-parameter would also work, but an enum makes the caller handle all three cases. In the reader I'll record "unsupported" inside Bytes, apart from plain Fail, and add a signature-only check so a non-7z file counts as kNotOurs and not as damage. The caller returns the reader's error for kDamaged. Tests should cover three cases: a truncated or oversized header fails with our message and never reaches libarchive, an archive using alternative methods still extracts through libarchive, and a non-7z file falls through.